When a book without thumbnail files opens, the worker makes those thumbnails for the views. Until it finishes, Delete Page refuses and shows the busy notice. The author should be able to delete a page while thumbnails are made, and the thumbnail for a deleted page should be dropped. Only the writing of a page's own picture should still block deletion.

Both deleteBookPage and deleteSelectedPage guard with ScaleImageThread::isProcessing(). That check is true whenever the current or a queued job preparesPicture(), and thumbnail-file jobs count as preparing. So opening a book that lacks _thumb files puts a batch of such jobs in the queue, and page deletion is blocked until every one has run. The block only exists to protect a page picture being written in the side's place. A converted copy takes its name in the book folder as an empty file, so a page deleted meanwhile would leave an unlisted file behind. A thumbnail job whose side goes writes nothing.

I am adding a narrower question, isWritingPagePicture, driven by a new virtual writesPagePicture on the job. Both delete paths will ask that instead. Making thumbnail jobs stop counting as preparesPicture would be the wrong fix, because sides still wait on that flag. Tests should pin down that a scaling job still reports writing. A held thumbnail job should report processing but not writing. Deleting a side while its thumbnail is held should leave no file, whether the file sits beside the picture or is held by the book. Through the dock, Delete Page should bring up the confirmation, and the page should go and be saved.